The engine runner gives engines too little grace in three cases. If the run is paused, for example with Ctrl-Z, the paused time counts against the engine, so it is wrongly timed out after resuming. Once a bound has passed, the runner declares a timeout without taking the "uciok", "readyok" or "bestmove" already read or waiting in the pipe. The wait for "readyok" is also the same for every Hash size, but engines allocate and clear their table first, which takes far longer at several GB. Only real engine slowness should count as a timeout.

Today every wait is a wall-clock deadline: `handshake`, `waitReady` and `awaitBestMove` compute `Chrono::Clock::now()` plus a patience value. `receiveBefore` only reads (through `receiveUntil`) while `now()` is still before that deadline. So two things go wrong. First, time the whole process spends stopped is wall time like any other, and the engine is charged for it. Second, once the deadline has passed, `receiveBefore` throws at once, and `awaitBestMove` falls through to sending "stop", without looking at lines already in `pending` or bytes sitting in the pipe. An engine that answered on time, while the runner was stopped or slow to get there, still loses.

I want the bound to be a budget the runner spends by waiting, not a point on the clock. That object lives beside the engine code and takes `passed()`, `nextWait()`, `charge()`, `lastRead()` and `limit()`. It is its job to keep stopped time out of the count, which the comment on `Patience` will say. On top of it I write `receiveWithin`. It always tries `takeLine` first. While the bound has not passed, it polls for at most `nextWait()`, rounded up to milliseconds, and charges that wait. Once the bound has passed, it does one last non-blocking read and only then gives up with nullopt. `receiveBefore` becomes a thin wrapper that throws `EngineTimeout` and reports `limit()` in seconds. `awaitBestMove` uses the same call for the move time plus overrun, and then a fresh bound of `afterStop`. The unbounded case stays on plain `receive()`.

The last read has edge cases. An engine that keeps writing could keep a drain loop busy for ever, so `readWhatIsThere` polls with a zero timeout and stops after about 1 MB, roughly a few pipe buffers. It also stops on EOF, on a closed output, or when nothing is ready. A poll interrupted by EINTR is likely around SIGTSTP/SIGCONT, so it must retry rather than fail. Any other poll error throws `EngineError` in `receiveWithin`, and ends the last read in `readWhatIsThere`. If poll says the pipe is readable but the read brings nothing and nothing is pending, the engine has hung up, which is "ended its output" rather than a timeout.

For "readyok" I add a per-GB allowance to `Patience`, 30 s per GB, on top of the base. The size that matters is the Hash the engine actually holds, which may be the default when nothing is sent. So `setSpinOption` returns the clamped value, and `handshake` stores it in `hashMB`, floored at 0 in case an engine announces a negative minimum. `hashMB` is reset at the start of the handshake. That way the first `waitReady`, before options are set, uses only the base, and the one after the options uses the larger bound. An engine may announce an absurd maximum, so `readyBound` computes in double and caps the extra at a year before converting, which avoids overflow.

`secondsText` now takes the bound's duration type and converts through `duration<double>`, so the timeout messages keep their form, such as "within 60 s".

The tests pin down several things. `readyBound` equals the base before the handshake. Afterwards it matches the Hash sent, the Hash clamped to max, the Hash raised to min, and the base when there is no Hash option. A piped engine with its `ready`, `overrun` and `afterStop` patience set to 0 and all answers pre-written must still complete the handshake and return `bestmove d2d4` with its info score, without ever sending "stop". A later `waitReady` with nothing pending must throw. An end-to-end test stops the runner with its engine for longer than the bound and checks that the answer is still accepted.